A provider database is only read, never trusted. A FIFO or device named as the database can hang the load. A file in another encoding, or with NUL bytes, loads with garbled names and no error. Huge tag counts, very long texts and thousands of entries are all accepted. An APN, account or password holding control or bidirectional-override characters can be filled into the camera record as it is. The load should refuse such files with a clear message and never wait on them. Access points with such characters should still be listed, marked as unusable, and never filled in.

Today `load_database` opens the path with an `ifstream` and reads 64 KB chunks until it passes `kMaxDatabaseBytes`. A named pipe blocks the open itself, and a character device passes the open and then blocks the read. `parse_database` checks the size, refuses entity declarations, parses with pugixml and runs the hand-written `too_deep` walk. After that it copies countries, operators and access points out with no further limits. Names, values and attribute texts can be any length. The number of countries, operators or APNs is unbounded. Nothing checks that the bytes are really UTF-8, even though pugixml is told they are. A file in Latin-1 or UTF-16 would therefore parse "successfully" with wrong names.

For reading, I want the same bounded reader the profile code already uses, `read_bounded` with a shared `kProviderDatabaseLimit`. It probably refuses non-regular files rather than opening them, and it reports through `ProfileError`, which I catch and turn into a `failure`. I keep the friendly "install the package" message behind a `std::filesystem::exists` check done first. Otherwise a missing file would surface as the reader's generic error. I keep the size check inside `parse_database` as well, because it is also called on strings directly.

Before parsing I check the encoding. After an optional BOM, if an `<?xml` declaration names an encoding other than UTF-8 (compared ignoring case), I refuse. An unquoted or malformed value also fails that comparison, which is fine. Then I decode every byte strictly. Overlong forms, surrogates, code points past 0x10FFFF, truncated sequences and NUL are refused, with the byte offset in the message. I also count `<` against `kMaxTags` before pugixml builds a tree, so node allocation has a ceiling. After parsing, I replace `too_deep` with a `pugi::xml_tree_walker`. It checks depth and the length of every name, value and attribute against `kMaxTextBytes` in one walk, without recursion, so I don't need a second hand-written loop. Then I count countries, operators per country, APNs per operator and APNs overall, and stop at the first limit passed, before anything is copied.

Characters are the other half. The UTF-8 decoder I need for the encoding check also serves a character test. `has_unusable_character` runs the existing `rules::has_control_character` and then rejects C0, DEL and C1 controls, the Arabic letter mark, the LRM and RLM marks, and the embedding, override and isolate characters. It also rejects anything that does not decode. `is_usable` applies it to the APN, username and password. I deliberately do not drop such access points during parsing. The lookup dialog should still list them with a note and preselect the first usable one, and `plan_fill` should refuse them with a note that does not echo the bad character. Those are changes to the fill and dialog code, which depend on these two functions being exported from the header.

Alongside this, the fill code should set gateway and port together or not at all, and refuse port 0. The existing odd-case expectations for "no port" and "too long" change to match. The header needs the new constants and declarations, and the old `kMaxDatabaseBytes` is probably removed there.

Tests should cover several things. The hostile operator in the odd-cases fixture needs ESC, NEL and RLO characters in values, and each should give the right note while the other kind of access point still fills. Proxies with port 0 and with a good port on an otherwise bad APN also need cases. Other tests should cover a declared non-UTF-8 encoding, invalid bytes and NUL, too many tags, over-long text, over-deep nesting, and each entry-count limit. A FIFO made with `mkfifo` should be refused promptly rather than waited on.